While the engine's worker process reads a page, the parent keeps its own encoded copy of that page alive until the answer comes back. For large pages, or several workers at once, this doubles memory for no gain. The parent's copy should be freed once the page has been handed over.

Today `EngineWorker::Recognise` encodes the page into a const `request` vector and passes it to `channel.Send`. It then waits in `channel.Receive` until the deadline or the answer, and only then does `request` leave scope. For that whole wait the parent holds a full encoded copy, while the engine process holds its own copy to read from. I want to drop the parent's copy right after `Send` returns. To do that I make `request` non-const, store the send result in a `sent` flag, and swap the vector with an empty one. A `clear()` call would not do, because it keeps the capacity, and the point is to return the memory.

I release the buffer whether or not `Send` succeeded. The failure path only builds a status, so the bytes aren't needed after the send there either. The empty-request check and the deadline stay as they are. I should check that `Send` does not keep a reference to the buffer after it returns. A test should show that recognition still yields the same text and that failure statuses are unchanged. The memory saving itself is hard to pin down in a test.